Screens draw their own top bars and back controls, so headers vary in height and styling, and the way a back click is reported is inconsistent. I want one shared title bar for in-game views and another for menu-style screens. Both should offer a back button that plays the click sound, and both should report each frame whether back was pressed. The menu header should shrink on compact windows so every screen behaves the same.

The widgets file already has backButtonRect, which places the back control within a bar of a given height and falls back to 52·s when the height is not positive. Nothing draws the button itself, though, so each screen probably draws its own. First I give it a backButton that draws the panel with a hover highlight, a gold chevron and the translated "common.back" label, and returns kit::takeButtonClick on that rect. Routing through takeButtonClick should give the click sound and consistent tap handling.

On top of that I add two headers, each returning its bar height. gameHeader draws a brown 52·s bar with a border line and a gold title, and draws the back button only when a pointer is passed. screenHeader is 60·s, or 52·s when kit::isCompact is true, and always draws the button. Both must write the out-flag on every frame, false when nothing was tapped, so a stale true never lingers, and both must accept nullptr without crashing. showGold is only a placeholder for now. Each drawing block sits inside a SavedCairo so the context comes back untouched. Tests should check the heights, a tap inside versus to the right of the button, the click sound, hover changing pixels, the compact 52, and that the context is left as it was found.